SFZ instruments play with their regions' envelope times fixed, whatever the note's velocity or controllers. The amplitude envelope takes delay, attack, hold, decay, release and sustain straight from the region, and the attack always rises from silence. SFZ files that lengthen the attack for soft notes, shorten the release from a controller, raise the sustain, or start the attack from a nonzero level therefore sound wrong. Each note should be able to add its own amounts to the region's stages and set the level its attack starts from. Notes that carry no such amounts must sound the same as they do today.

Today `VoiceEnvelope::start` reads everything from the region. The sustain level comes from `sustainAttenuation`, and hold and decay are key-scaled. Delay, attack and release come in raw, and `level` always starts at 0. The delay stage also pins the level at 0 and hands over to the attack with no level set, so the attack climbs from silence by `attackBaseStep`, which is one over the attack length in samples. There is no way to bring in per-note SFZ amounts.

I'll pass a small struct of per-note changes into `start`, defaulted to empty so existing callers stay as they are. It holds seconds added to delay, attack, hold, decay and release, percent added to sustain, and the attack's start level. I could bake these amounts into a modified copy of the Region, but Regions are shared by reference across voices, so a per-note argument is cleaner. The voice's `startNote` will hand over the envelope part of what the SFZ note start carries. The sums are clamped. Delay, attack, hold and decay can't go below 0. Release can't go below `minimumRelease`, before the release knob scale and the existing `minimumReleaseSeconds` floor apply. Sustain only changes when the percent is nonzero, and it is clamped to 0..1, so an empty change leaves the dB-derived level bit-identical.

With a start level, the attack only has to cover the rest of the rise. So the step becomes (1 − start) divided by the attack samples. I keep a tiny minimum rise so that a start level of 1 still gives a positive step. A zero attack keeps its step of 1. The start level has to be applied in two places: at `start` when there is no delay, and in the delay stage's handover to attack. That means storing it as `attackStartLevel` on the envelope. A note that begins in the delay stage still starts at 0.

Tests should pin down these points. A default change reproduces today's stages and sample counts. Negative amounts clamp: an attack pushed below zero becomes instant, and release never drops below the minimum. Sustain percent adds and clamps at 0 and 1. With start level 0.5 and no delay, the first sample is 0.5 and full level arrives after the attack time. With a delay, the level stays at 0 through the delay and then jumps to the start level.